Today the server treats any body labelled application/octet-stream as an upload: it streams it to the handler and allows the much larger upload limit. That holds for every endpoint, whether or not anything there expects a raw upload. The large limit and streaming should apply only to multipart bodies and to raw bodies that a component, such as the upload receiver, explicitly claims. Every other body should be read whole under the ordinary request limit.

At present, OnHead reads Content-Type and calls IsUpload. IsUpload is true for multipart/form-data or any type starting with application/octet-stream. That choice picks MaxUploadBytes over MaxRequestBytes before the body is read. A client can therefore get the large limit and streaming on any URL just by choosing that content type. I want the decision to come from the components that actually handle raw bodies. So IsUpload will take the request and ask ContentParserClaims, alongside the host's own multipart check. ContentParserClaims returns false cheaply when no parser is registered. A claim sees the request line and the headers, so the upload component can require a POST, the exact type, and an X-File-Name header. A hard-coded prefix test in the server could not express that.

I also move the classification below the early return for parser_->is_done(). A request with no body is dispatched without consulting the claims at all, and the claims run on the I/O thread only when a body is coming. The option comment for MaxUploadBytes has to stop saying "octet-stream". The limit tests no longer get octet-stream streaming for free, so the fixture registers its own claim and unregisters it afterwards. A test should pin down that an unclaimed octet-stream body falls back to the request limit, and that the upload parser claims only exact matches.